The proxy model's total-width getters break when column widths are extreme. naturalWidth() and proportionalWidth() add up per-column values in an int. The widths are stored exactly as the view reports them, so large or very negative values make the sum overflow. That is undefined behaviour, and the sanitized build flags it. The totals should come out sensible instead: they should saturate at the int limits rather than wrap. A regression test should cover huge positive, huge negative and mixed widths.

Right now naturalWidth() loops over columnCount() and adds columnWidth(k) into an int. proportionalWidth() does the same with columnProportionalWidth(k). Neither function checks the values. A view can report any width, and resizeColumn stores it unchanged, so two columns at INT_MAX, or two at INT_MIN, overflow the int. The sanitizer catches that as undefined behaviour. Rejecting extreme widths at the point where they are stored would also work, but it would change what the model reports for a single column. I would rather keep the stored values as they are and make only the summation robust.

My plan is to accumulate in a qint64, which cannot overflow over any realistic number of int-sized columns, and then clamp the result back into int range. naturalWidth() has to clamp at both ends, because widths can be negative and the total can fall below INT_MIN. For proportionalWidth() I intend to clamp only the upper end at INT_MAX. That probably assumes proportional widths are non-negative, and I still need to check that assumption against how they get set.

The test should build a model with two "heavy" columns whose proportional width is INT_MAX, plus one default column, and check that proportionalWidth() is exactly INT_MAX. Then it resizes both heavy columns to INT_MAX and expects naturalWidth() to be INT_MAX, and resizes them to INT_MIN and expects INT_MIN. Finally it sets one column to 20 and checks the exact in-range sum against columnWidth(2). That last step shows the clamping does not distort totals that fit in an int.